Several pollers can share one database, but the schema gives them no place to record which pollers are alive or who claimed each service's scheduled run for a given minute. A poller could then take checks that another has already taken. The schema setup should create that shared state when it is missing.

Today CreateSchema builds the maintenance and alarm-noise schema, then runs AddMissingTables over ReportTables, then adds the missing alarm_method columns. Nothing gives a table to live pollers or to per-service run claims. The engine is about to register itself as a poller, send heartbeats and claim its share of due services each minute, so both tables have to exist before it starts. I'll add a second list beside ReportTables holding "poller" and "service_claim", and pass it to a second AddMissingTables call right after the report tables. That way existing databases get the tables on upgrade, and fresh ones get them at creation, with no separate upgrade step.

The CREATE text stays in the PollerTable and RunClaims code that reads and writes the rows, so the SQL and the queries live together. Schema.cpp only lists them, each with an empty column list and an empty index list, as the report tables do. The header declaration needs a comment too. A test should check that CreateSchema on an empty database yields both tables, and that running it a second time leaves them unchanged.